In the `--text` option parser, the string it parses is called `spec`, while the other option parsers in the file probably call theirs something else. The mismatch makes the helpers read unevenly when you move from one to the next. The parameter should be renamed to match the file's convention. Behaviour must not change: parsing, error messages and the 255-character limit all stay exactly as they are today.

`screenTextOf` takes the raw `--text` value as `spec`. It finds the first and second commas and throws a UsageError that quotes the value if either comma is missing. It converts the two leading pieces with convertInteger and throws a second UsageError if either is not a whole number. Whatever follows the second comma becomes the text, so the text itself can contain commas, and anything longer than 255 characters is rejected. I want the parameter called `argument`, which I take to be the wording the neighbouring parsers use. A plain rename is all this needs. Nothing else in the body has to change, and the function's signature and behaviour stay the same from the caller's side.

The risk lies only in missing an occurrence. There are several: the two `find` calls, both error messages that embed the value, the two `substr` calls for X and Y, and the final `substr` for the text. A stray `spec` would fail to compile, so the compiler catches that for me. Existing tests should pass unchanged, since the message texts stay identical. They should still cover a value with a missing comma, a non-integer coordinate, text containing commas, and the 255-character boundary.